A new position bar lets the user move through an open song. Live monitoring of the sound input has no song position, so the bar should be greyed out as soon as Monitor starts. It should also stay greyed after Stop ends the monitoring, so nobody tries to seek in input that cannot be sought.

The monitor tests already check that the input is processed live and that Stop ends both devices. They do not check anything about the new position bar, IDC_POSITION, which sits below the level meter. The bar is enabled once a file is open. The risk is that it stays enabled when the user switches to Monitor, or turns back on when monitoring stops and Play comes back. I want an end-to-end check of what the user sees, not a unit check of whatever rule decides enablement, because the bug would show up in the shell's command handling.

The test writes a short stereo wave and starts the program with it. It waits until the bar is enabled, which proves the file is open, then starts monitoring and expects the bar disabled. Next it posts IDM_STOP and waits for IDM_PLAY to come back. That moment matters: it is when the shell re-enables file-related controls, and the bar must not be one of them. Finally it closes the program cleanly and expects exit code 0.